The text loader has moved out of the main window code into its own document area, and its reading function, result type and fields now have French names. The benchmarks still use the old header and names, so they no longer build. Beyond fixing that, the loading benchmark times only the decoding of bytes already in memory. That is not what a user waits for when opening a file. It should time the whole open: reading the file, decoding it, normalising line ends and indexing the lines, with throughput still reported in file bytes.

The benchmark file still includes main_window/text_file.h and calls readTextFile, holds its result as a TextFileRead and takes the text from loaded.text. That happens in two places: the cached corpus accessor texte() and the memory measurement in mesurerMemoire. The loader now lives in document/fichier_texte.h. The same calls are lireFichierTexte, LectureFichier and charge.texte. These spots only need the new names. The peak-memory reading taken right after loading keeps its place, so the load peak and the analysis figures mean what they did before.

The real choice is in chargement. Today it opens the corpus file with QFile and reads all of it once outside the loop. It then times chargerOctets on those bytes and skips with an error if the file is missing. That measures the decoder alone. An open reads the file, decodes it, fixes line ends and builds the line index, and the window cannot show anything until the index exists. I could keep timing chargerOctets, since the tests still call it, now with optional cut points. But the number that matters to a user is the whole path. So each iteration calls lireFichierTexte on the path and builds an IndexLignes over the text. DoNotOptimize on nombreLignes() keeps the index from being optimised away. After the first pass the file sits in the page cache, so this times the read without real disk latency, and I say so in a comment.

With the bytes no longer held in memory, the throughput comes from the file's size via QFileInfo. Whether QFileInfo is already included here still needs a look. The open and its skip-with-error go away along with the QFile. A run should show the benchmark building, a line count computed on every iteration, and bytes processed equal to the corpus file size.